The head-picture upload proxy trusts the "sizeMax" value that the client sends. A client can send a very large value and get a file of any size stored. The proxy should enforce its own fixed ceiling on upload size, and still honour a smaller client-supplied limit. An oversized file should get the same "文件过大" refusal as today.

Right now `upload` compares the size of the "file" part's content against `sizeMax` only. `sizeMax` is parsed from the request, so the client decides the limit. Whatever passes is handed to `store.addUpload`. I want a server-side cap of 10 MiB as a named constant next to the other file-level constants. I compare against the smaller of `sizeMax` and that cap. A client asking for less keeps its stricter limit, and one asking for more is clamped. Both are `long long`, so `std::min` needs no casts. I need `<algorithm>` for it.

The comparison is still strictly greater-than, so a file of exactly the effective limit is accepted. I haven't checked how `sizeMax` behaves when it is missing or non-positive. That parsing needs a look, because a zero or negative value would refuse every file. Tests should cover four cases: a file one byte over 10 MiB with a huge `sizeMax` is refused, a file at exactly the cap passes, a small `sizeMax` is still enforced, and the PNG and content-type checks still run after the size check.